The GUI tests reach into the graph windows' internals. They call the main window's View() container and index into it, read GraphWindow::P directly, and read g->graphNumber. That ties every test to how the parameter window stores its graphs and how a graph holds its plot data, so those internals can't be reworked without editing every test. The tests should read only through accessors: a graph looked up by its number, its plot record read-only, and its number. They should check exactly the same behaviour as before: units, defocus values, and Redraw keeping each graph's own setting.

Today the unit-label test has a helper, graph(n), that returns m_main->View().at(n). It then reads graph(1)->P.units and P.Def_value to check that a graph keeps the unit setting it was drawn in. It also checks that the graph keeps its defocus after the window switches units, after it is brought forward, and after cmdRedraw. The other GUI tests do the same with View(), ->P and ->graphNumber. So the graph collection and the public data member are effectively part of the test API. That blocks moving the window list behind the parameter window and making the plot parameters private to GraphWindow.

The narrow fix is to go through accessors the windows already need to provide. These are m_main->graphWindow(n) for lookup by number, record() for a read-only view of the PlotParameters, and number() for the graph number. I keep the local graph(n) helper but route it through graphWindow(n). That way each test body only swaps ->P for ->record() and keeps its meaning. I don't cache a reference to record() across a Redraw. Each check calls record() again after cmdRedraw, because the record may be replaced rather than mutated in place. Only the plain double defocus is copied out before the other window draws.

One edge case is the old View().at(n) lookup. Elsewhere, cleanup looped from View().size() - 1 down to 1, which suggests slot 0 was not a graph. The new loop runs from graphCount() down to 1, which fits number-based lookup that can also hand back null for closed graphs, guarded by `if (GraphWindow* g = graph(n))`. For this file only graphs 1 and 2 are used, so the indexing stays the same, as long as graphWindow(n) does map number n to the n-th graph. I should check that graphWindow, record and graphCount exist with those meanings.

The assertions stay as strong as before. Graph 1 keeps units and Def_value through the activation and Redraw. Graph 2 keeps the other setting. In the translated-label test, the graph drawn in Angstrom shows the same defocus number as the English text. If any of these fail after the switch, the accessor returns something other than the live drawn record.